When the program asks to restart itself and the executable cannot be started, it currently exits with code 0. A service manager reads that as a clean stop and does not start it again. It should exit with a failure so the service gets restarted.

Today ExecProgramRestart keeps the arguments, and Restart either replaces the process or ends it with exit code 0 when the executable cannot be started. Exit code 0 is the wrong signal. A service manager restarts a program only when it ends with a failure, so a program that fails its own restart and then exits cleanly stays down. The fix is to end with a nonzero status on that path. I also update the header comment so it states the failure contract.

To test this path I need a way to make the exec fail. I add an optional `executable` constructor argument that defaults to "/proc/self/exe", so existing callers are untouched, and store it in `executable_`. The implementation then probably needs to exec `executable_` instead of a hardcoded path, which I still need to check. The test forks a child, points it at a nonexistent path, and calls Restart, followed by `_exit(0)` as a fallback. It then checks that the child exited normally with a nonzero status.